Exporting the book table to a workbook is not all-or-nothing today. The template is written over the chosen file first, and then the rows are inserted into that file. If the disk fills up, or a row cannot be written (for example a title longer than a cell can hold), the user's existing workbook has already been replaced by a half-finished one. A failed export should leave the chosen file exactly as it was, with no stray temporary file beside it. A successful export should still produce the full workbook.

Right now `exportRows` calls `writeTemplate` over the destination and then `link.connect(path)`. `WorkbookLink` writes its inserts through `flush()` to `m_connection->path` whenever the connection closes, whether by `disconnect`, a new `connect`, or the live-links flush at exit. So the template has already replaced the old file before any row is read. A failed insert or a full disk leaves the user with a truncated or template-only file. The link always assumes it has a path to write to.

My plan is to give `WorkbookLink` a second mode where the connection holds only bytes. `connectInMemory` opens the template from a `QByteArray` and stores an empty `path`, which marks it as in-memory. `flush()` then returns true without writing for such a connection, so neither destruction nor `flushAll` can touch disk. `takeWorkbook()` hands back the finished bytes and closes the connection: the dirty sheet's workbook if there were inserts, otherwise the original `memoryFile`. It returns empty for a path-backed connection or when there is no connection. The export then writes those bytes through an atomic writer beside the destination and commits only once the whole workbook is there. I'm splitting the byte-building part of `flush()` into `dirtyWorkbook()` so both paths share it.

I considered writing to a temp file with `connect()` and renaming it afterwards. I prefer the in-memory route because the link would otherwise flush to the temp path on any early exit, and that would leave the temp file behind. Opening the atomic writer before reading means an unwritable destination fails early. Empty or unreadable tables still write the bare template. `templateFileFor` has to be separated from `writeTemplate`. Tests should fill a small disk and check that both the .xls and the .xlsx destination keep their old bytes. They should also insert a title over the cell limit and check that the old file is unchanged and the folder holds no extra files.